The TLS stream guards its OpenSSL handle with a plain standard mutex, and nothing ties that mutex to the handle it protects. The compiler should catch any OpenSSL call made without the lock, as other locked state across the project already allows. The aim is for unlocked use to become a build-time error instead of a race that appears only at run time.

Today TLSStream holds a std::mutex mu_ next to SSL* ssl_. The only link between them is a comment saying a read and a write may come from two threads. The op lambda runs under a std::lock_guard together with ERR_clear_error and SSL_get_error. But any new code path could touch ssl_ without the lock, and no tool would notice. The rest of the codebase is moving to absl::Mutex with thread-safety annotations (Signal, Queue, Socket, the limits and spare globals). This class should do the same, so clang's analysis can see the relationship.

The pointer itself never changes after construction; only what it points at needs the lock. So I make ssl_ a const pointer and mark it ABSL_PT_GUARDED_BY(mu_) rather than ABSL_GUARDED_BY. Reading the pointer stays free, while dereferencing it requires mu_. That only works if ssl_ is set in the constructor's initializer list, and I still need to check that. The lock_guard becomes absl::MutexLock, and the include changes from <mutex> to the absl header. Other uses of ssl_, such as in the destructor or during the handshake, still need checking so that they hold mu_ or carry an annotation. The real test is a clean build with -Wthread-safety, plus the existing concurrent read/write behaviour staying unchanged.